Scanning a music folder becomes very slow when it holds files that end in ".mp3" but are not really audio. Reading their tags can take seconds for a few megabytes each. I want the scan to stay quick on such files. Real tags must still be picked up wherever they sit: ID3v1 at the end of an MP3, or the ASF header of a WMA file, even when the file name says nothing. A non-audio file should simply be named from its file name.

Right now `nameSong` opens every file with `TagLib::FileRef` and uses its title and artist if there are any. When a file doesn't look like audio, TagLib searches it from end to end, and that is where the time goes. My plan is to check first, cheaply, whether a tag could be present where tags normally live. For MP3 that means ID3v2 at the front, ID3v1 in the last 128 bytes, or an APE footer either at the very end or just before ID3v1. For WMA/ASF it means the ASF header object at the front. Only files that pass this check go on to TagLib. MP3 files without a leading "ID3" that are too short to hold the 160-byte tail are not handed on.

A narrower shortcut, such as trusting only a leading "ID3", would be tempting. It would silently drop ID3v1-only MP3s and WMA files, which is exactly the regression I need to guard against. So the test in the library index suite must prove that tags are still read in the less obvious places.

The test builds an ID3v1-only file: 5000 pattern bytes followed by a 128-byte block starting "TAG", with the title at offset 3 and the artist at offset 33. It must be named "Copper Fox - Tin Roof Sky". It also copies a real WMA from the demo catalogue (via `LANSEEK_TEST_CATALOGUE`) to the bland name "x.wma" and rewrites its title and artist through TagLib, so the name "Mira Solenne - Velvet Rain" can only come from the ASF tags. That needs the taglib fileref/tag headers in the test. Finally, a 64 KiB run of zero bytes named "Not Audio.mp3" must be listed as "Not Audio". The test does not assert timing. It pins down that the fast path keeps correct naming.